Dates can be turned into day numbers (days from 1970-01-01) for a year and month, but nothing goes the other way: a day number, such as one derived from a signed 64-bit millisecond timestamp, cannot be turned back into a calendar year, month and day. Date handling needs that inverse. It must be correct on both sides of 1970, across leap years and century rules, and still give an answer that round-trips for day numbers from the most extreme millisecond values. Those values are far outside the year range of ordinary calendar libraries.

Today `days_from_civil` maps a year and month to the day number of the month's first day. It uses March-based 400-year eras of 146097 days and subtracts 719468 so that 1970-01-01 is day 0. It is declared alongside `kMaxCivilYear`, which is 2^40. I want the exact inverse, built from the same eras read backwards: shift the day number by 719468, take the era with floor division, then derive year-of-era, day-of-year and a March-based month. January and February belong to the next civil year. A day-by-day loop would be far too slow for far-off years. std::chrono's calendar types only cover a small year range. Every i64 millisecond count gives |days| < 2^47, which stays within `kMaxCivilYear`, so the closed form is the only sensible choice.

The result needs a small value type holding year, month and day. Its defaults are 1970-01-01 and it has a defaulted equality, so tests can compare it with ASSERT_EQ. The delicate spots are the negative side, where era and millisecond-to-day divisions must floor rather than truncate, the leap-century rules, and whether the extremes overflow.

The tests should use a plain model rather than reuse the formula. I walk the calendar one day at a time, with my own month-length and leap-year rule. I go forward from day 0 for 200×366 days and backward from day -1 (1969-12-31) for 500×366 days, checking every day. For the ends of the millisecond range, INT64_MIN and INT64_MAX, I floor the milliseconds to days and check that `days_from_civil(year, month) + day - 1` gives the day number back. I add two fixed anchors: day -719468 is year 0, March 1, and day 19782 is 2024-02-29. The test file needs <limits> for the extremes.